The test driver's input methods do not act as the real desktop does for windows that cannot take input. Examples are a disabled window, or one blocked behind an open response window. The close box and menu choices should do nothing there. A click on empty client area should activate the window. A key with no focused control should go to the window and its dialog keys. Without this, tests pass on behaviour that users never see.

Right now this header says only that a key goes to the focused control. It says nothing about what close_box, choose_menu and click_at do when the window is disabled or a response window sits over it. The other changes alter the runtime. takes_input now also returns false while desktop().blocked(window()) is true. A control that gets disabled hands the focus to the next tab stop, and when no tab stop is left the window holds no focus. Window gains dialog_key for Tab, Shift+Tab, Enter and Esc. So key_down has to deliver to the window itself when it has no focus, first as its key event and then through dialog_key. close_box and choose_menu must refuse on a window that takes no input, and choose_menu must return false with nothing run, the same as it does for a hidden or disabled item. A press on empty client area in click_at should activate the window.

I am writing these contracts into the comments so that the driver's implementation and its tests agree. A test should pin down several things. close_box on a blocked window leaves it open and runs no closequery. choose_menu returns false and writes no Menu entry. Tab with no focus goes to the first stop. Enter presses the default button after the focused button has been disabled.